The audit code and the crawl's visible-text printing each decide a reply's media type from its Content-Type header, using separate copies of the same logic. The two can drift, so pages might be classified differently by each. One shared definition should serve both.

This file has its own `mediaType` helper. It splits the Content-Type bytes on ';', takes the first piece via `value(0)`, trims it, lowercases it and converts it with `fromLatin1`. The visible-text printing code in the crawl layer needs the same normalisation, and that code is probably where the shared version now lives. I will delete the local helper and include `engine/crawl/visible_text_print.h` so the existing callers here resolve to that shared function. I am not adding a second overload or a wrapper. If a local copy stayed in this anonymous-namespace block next to an identically named shared one, the calls would be ambiguous or would quietly pick the wrong definition.

I still need to check that the shared function has the same signature and behaviour. It should take a QByteArray and return a QString. It should also keep returning an empty string for an empty header, since `value(0)` gives that today. A test should pin down these cases: parameters such as charset, mixed case, surrounding whitespace and an empty or missing header.